When a tool file cannot be read, or is refused because it is a folder or too large, ReadToolFile quietly acts as if the file were empty. It still returns 1, and the caller cannot tell the user why nothing loaded. It should report the failure and give the reason, the same way machine files do.

At present ReadToolFile calls file.load on the resolved path and ignores whatever happens. It then zeroes the table and reads the keys. So an unreadable file, a directory, or an oversized file all return 1 with zero entries, which looks exactly like an empty but valid file. The machine reader gets the same treatment, so I'll give both one helper that loads the profile and maps ProfileFile::problem() to a string id: IDS_READ_FAILED, IDS_NOT_REGULAR_FILE or IDS_FILE_TOO_LARGE. Putting it in one place stops each reader from keeping its own switch over the problem kinds.

For the tool reader I'll add an optional int* messageId that defaults to nullptr, so existing callers still compile. I'll set it to 0 first, even when path is null. The table should still be zeroed before the early return, so a refused file leaves zero entries and not stale data. A missing file probably still counts as loaded and returns 1, though that depends on how ProfileFile::load reports it. The header comment needs a line about the new return and messageId.

The test helpers pass ReadToolFile as a function pointer with two parameters. With a third, defaulted parameter they need a lambda wrapper instead. The test should point both readers at a directory and check four things. Each returns 0, the machine comes back with the defaults, the tool table comes back zeroed even though it was filled with junk beforehand, and both ids equal IDS_NOT_REGULAR_FILE.